The content view reaches for process-wide singletons everywhere: the Velto VR link, the shared peer list, the snapshot list, the global selection, the desktop service, and the application object itself for opening windows. Its code view does the same. This makes the view hard to test and impossible to run against more than one set of services. The test fixtures already have to reset global state before and after every test. The view and its code view should get every service they use from whoever creates them, and behaviour for the user should stay the same.

Today ContentView pulls everything from statics. It connects to VeltoVR::shared() and AppPeerList::shared() to refresh the toolbar, and asks VeltoVR::isConnected() for the button state. The clear action calls the static VeltoVR::clearScene(). Snapshots go through VeltoVR::getSnapshot and SnapshotList::shared(). The selection goes through Selected::set and Selected::project(). It opens the inspector window by looking up VavoziriApp::instance() and calling openWindow. It also hooks VavoziriApp::willTerminate so it can stop serving before the windows close. The reason is that these services were built as process singletons, so nothing in the view ever needed to be handed anything. The peer link tests show what that costs: every test has to call resetForTesting and reinstall handlers globally.

I'll pass one context object, an AppContext reference, into the constructor and keep it as context_. The view then reaches the link, peers, snapshots, selection and desktop through it. I could pass each service separately, the way ProjectView used to take AppPeerList&. But ContentView needs five or six of them, and it forwards most of them on to CodeView and ProjectView. One context keeps those signatures stable. ProjectView already derives peers_ from context.peers, so the pattern matches.

Opening windows is the part that doesn't fit a service. A view shouldn't know the application class at all. So ContentView and CodeView emit a windowRequested signal with the window name, "inspector", "documentor" or "editor", and let the owner decide what to do with it. When ContentView creates a CodeView, it forwards the code view's windowRequested onto its own signal so the request reaches the window. The willTerminate hookup goes away for the same reason. The owning window probably has to call appWillTerminate itself when a quit comes through the menu. The aboutToQuit connection stays for every other way the app can end. The terminated_ guard should already keep appWillTerminate from running twice, but I still need to check where that flag is set.

Several free functions now need their dependencies passed in explicitly. canRun and run take the link. serve takes the selection's projectProvider(). openInBrowser, openInExternalEditor, revealInFinder and launchOrbiscope take the desktop service. Project's member versions for the external editor and the file manager become vv:: free functions that take the desktop and the project. CodeView gets the same constructor change and passes context_.desktop() to MarkdownView. Its share() copies text through context_.desktop() instead of desktop::desktopService(). Every place that constructs ContentView, CodeView or ProjectView has to be updated. The window that owns ContentView has to connect windowRequested to whatever actually opens windows, or those buttons will silently stop working.

Lambdas that used to be captureless now capture this, for example the clear action and the delayed getSnapshot(true) in startRepetitiveSnapshots. That is only sound if onMainAfter is tied to this view's lifetime, which passing `this` as the context suggests. The context has to outlive every view that holds a reference to it, so it should live at application scope.

The tests to write are the ones this now makes possible. Build an AppPeerList, a SnapshotList and a VeltoVR that are local to the test, as the reworked peer link fixture does, and hand them to a view through a context. Then check three things. The toolbar's clear, snap and repeat actions enable and disable with that link's connection. getSnapshot emits windowRequested("inspector") only while the snapshot list is empty. Selecting and deleting a node updates that context's selection and leaves no global state behind.